Writing to integer sample formats (16- and 24-bit PCM, 8-bit unsigned, FLAC and the like) is left to the library's own float-to-integer conversion. Nothing guarantees that each sample becomes the nearest step, that out-of-range, huge or NaN values end up at full scale or silence, or that clipping is reported. Very quiet material below half a step is simply erased. Integer output should round to the nearest step and clip exactly at full scale. It should be dithered by default, reproducibly, and clipped samples should be counted, so users can trust a 16-bit render of quiet or hot audio.

Today the writer hands doubles straight to libsndfile, and for integer subtypes whatever conversion libsndfile does is what lands in the file. The existing tests only check that float and RF64/WAV round trips come back unchanged. Nothing pins how a value between steps, beyond ±1.0, or NaN is stored. A sine at 0.3 of a 16-bit step rounds to silence. An over is probably clamped with no report, so a render that clips says nothing.

I want the quantization done on our side, before libsndfile sees the samples. The samples should already sit on exact steps, so the library's conversion has nothing left to decide. This is also the only place a clip count can come from. Leaning on libsndfile's clipping setting would clamp, but it would give neither rounding control, nor dither, nor a count. I'll put a small quantizer in the audio header, built from the bit depth and a dither switch. It returns the chosen step and keeps a clip counter. Alongside it goes a helper that gives the integer bit depth of a format word, with 0 for float and lossy codecs. The test computes full scale as 2^(bits−1) from that helper.

The edge cases need exact rules. Rounding is to nearest with ties to even, so 1.5 goes to 2 and −2.5 to −2. The top clips at full−1 and the bottom at −full, and ±1e10 must land there too. NaN becomes 0. The rules have to hold for PCM_U8, where the offset is the file's business, and for PCM_32, where a 2^31 scale still has to be exact in a double. Dither is TPDF, seeded deterministically, so two quantizers fed the same input give the same output. That matters because the render splits work across jobs and blocks. Its results must not depend on that. Two refinements keep dither honest. A sample already on a step stays exactly there. An over caused only by the dither noise near full scale is clamped but not counted as clipping. Only the undithered value's excursion counts.

Beyond this file, the writer has to apply the quantizer per channel. The render has to expose dither as "tpdf" or "none" in its JSON, plus the encoding name, the clipped-sample count and a warning. It also needs an option to turn dither off. Those pieces need checking where they are wired.

The tests should cover two things. For each of WAV 16, AIFF 24, FLAC 16, WAV U8 and WAV 32, writing the listed step values and reading them back should give the nearest step, clipped as described. A quantizer-level test should cover the rest. The plain 0.3-step sine must be all zeros. The dithered one must repeat identically and project back to about 0.3 of a step. −5 steps must survive dither untouched. Dither overs near full scale must leave the count at zero, and a real over to −1.5 must count once.